The search spends too much time per node, and the capture search is a big part of that. When the side to move is in check there, every generated move is made and unmade only to find that most of them leave the king attacked. Small per-node helpers, such as the search-limit test and the next-move pick, cost full calls. Pawns per file are updated on every piece move even though the pawn evaluation needs them only on a cache miss. I want higher node throughput. The search must find exactly the same moves, lines and node counts as it does today.

Today `CaptureSearch`, when the side is in check, generates every move and sends each one through `PlayMove`, which rejects the illegal ones. Most moves cannot answer a check, so nearly all of that make-and-test work is wasted. Nodes that are not in check stand pat through `EvaluatePosition`, which is an ordinary call. `AtSearchLimit` and `SelectNextMove` live in the .cpp. `SelectNextMove` already has a cheap early exit: when the score at `i` equals `m_selectBound[p]`, it returns without scanning. That exit still sits behind a call, though, and every node asks it many times. The SSE2 helpers `HighestScore` and `FirstWithScore` are local to this file.

For the in-check case I want a cheap filter that keeps a superset of the legal moves, so that legality stays with `PlayMove`. King moves always pass, because whether the king's new square is attacked is only known once the move is made. Other pieces must land on the checker's square or between it and the king. In double check that target set is empty, so only the king can move. En passant always passes, because it removes a pawn that is not on the landing square, and that pawn may be the checker. A promotion onto a target square passes like any other move. Castling passes as a king move and is left for `PlayMove` to refuse. `m_checkers[m_searchPly]` is filled by the `SideToMoveInCheck` call just before, so reading it afterwards is valid. For a knight or pawn checker, `Between` is probably empty, and I should confirm that.

One design choice matters for keeping results identical. I could compact the list and drop the rejected moves before the loop. But the selection's swaps order equal scores by list position, and removing entries would reorder ties and change the search. So rejected moves keep their places and are skipped after `SelectNextMove`, just before `PlayMove`. Since `m_nodes` is incremented only after a successful `PlayMove`, node counts stay identical too. Generating true evasions directly would be faster still, but it is a much larger change.

For the per-node helpers, the equal-bound test goes inline in the header, and the scan becomes `ScanForNextMove`. `AtSearchLimit` moves inline with its `NodeMoveRoom` of 256. `HighestScore` and `FirstWithScore` move to a shared score-scan header, and the stand pat uses an inline `Evaluate`. At the search limit the node still returns `EvaluatePosition`.

On the pawn side, `m_pawnsOnFile` goes away. That means removing its upkeep from `PutPiece`, `ClearSquare` and `RebuildDerivedState`, and its check from `IsConsistent`. `CountPawnScores` will count pawns per file from the bitboards on a miss. The rook terms probably read those counts today. If so, the pawn entry must carry file masks for files without own pawns and files without any pawn, and the evaluation code needs a look to switch over. I also plan to widen the pawn cache to 1 << 14 entries so that misses stay rare.

Tests should pin down that fixed-depth searches give the same best move, best line and node count as before. The positions should include quiescence nodes in check: a knight check with no block square, a slider check that can be blocked, a double check, and a check from a pawn that can only be taken en passant. Perft should be unchanged, and `IsConsistent` should still hold after make and unmake sequences.